The simulated receiver holds the UTC parameters from power-on, so it can never act like a real receiver that has a fix but has not yet received the UTC offset from the sky. We need the delay to be configurable. While the parameters are missing, the receiver should report a zero offset, no leap information and GPS time, so that time-setting code can be tested against that state.

Today `Receiver::UtcOffset`, `LeapFlags` and `UtcParameters` always answer from `config.utc`, `kUtcOffset` or `testUtc_`. The receiver has no notion of "not yet known". I want a delay option, `utcSeconds`, that counts from the first fix. 0 keeps the present behaviour. I'll add a private `UtcReceived()` computed from `restartedAt_`, like `Acquired()`. I'll also add a sticky `utcKnown_`, set in `Step` and cleared only when a restart forgets time. That way a warm restart keeps the parameters and a cold one loses them, much as `clockValid_` works. A public `UtcKnown()` combines these with the test-mode UTC, which always counts as known.

Each UTC accessor then returns zeros while the parameters are unknown. The primary timing report must fall back to GPS time even when timeBase asks for UTC. Tests should pin down several things: offset 0 and no leap flags before the delay runs out, and the correct values after it. Parameters should persist across a restart that keeps time and be lost after a cold reset. The UTC test mode should override all of this.